On the property screen, the map file picker can only show pictures that Qt itself reads. HEIC photos from phones and maps saved as PDF do not load. When a map fails to load, nothing happens and the user gets no message. Users need these common formats to load. A PDF map should print sharply at the size the flyer gives it. When a file cannot be shown, the user should be told which file and why.

Right now the application start-up builds a plain QtPictureLoader with no extra decoders. Qt's image readers cannot open HEIC files or PDFs. In F_Tyukai::showMap everything sits inside one catch-all, so a failure looks exactly like a cancel. The fix is to hand the loader extra decoders: a HeifPictureDecoder, and a PopplerPictureDecoder for PDFs. I'll use the loader's default allocation limit. The PDF decoder has to rasterise at some size. Without a target it would probably guess a resolution and print blurry, so I give it the map room from the flyer code in twips. That room is worked out once in a helper, Flyer_Map_Room, which Print_Map_Image also uses. That way the render size and the print clamp cannot drift apart.

The screen needs to change as well. Cancelling the dialog should still be silent. A PlatformError from load should show its description in a critical message box, and the picture and map path should stay as they were. A null image should stay silent, as before. I still need to look at how the decoders report errors, so that they really throw PlatformError. Tests should cover four things: a HEIC file and a PDF both load through the loader, the PDF output fits the map room, a decode failure shows exactly one message and leaves the store path alone, and cancelling shows nothing.